Crash-recovery snapshots do not carry bookmarks for layer media. When a project is saved, every local-file layer source that lacks a bookmark gets one, both in composition cues and in the stage compositor timeline. A recovery snapshot, however, stores the project exactly as captured, with only the project file's own bookmark added. A session restored after a crash can therefore lose access to layer media that a normal save would have kept. Snapshots should get the same missing layer bookmarks as saves, made in the background so the main thread does no extra work.

In this file, two local `addMissingBookmarks` overloads do the work at save time. The timeline overload skips a layer whose source already has a bookmark, is not a local file, or has an empty path. When the bookmark service fails it leaves the layer without one. The project overload walks every composition item and copies its shared const `compositionTimeline`, because that timeline cannot be changed in place. It fills in the copy and swaps in a new shared pointer, then handles the optional stage timeline. The snapshot task never reaches this code. It writes `capture.project` as captured and calls a `makeBookmark` callback only for the project URL.

I don't want to reimplement the walk for snapshots, so I'm moving it into a shared project-level unit. Both this file and the snapshot task will call it. The project overload here becomes a thin forwarder, and `createMissingLayerBookmarks` calls the shared timeline version. The snapshot side starts from an immutable `model::ProjectData`, so it needs a helper that copies out the items and the stage timeline, fills them, and rebuilds the project with the same version and all other parts unchanged. With a null bookmarks service, that helper hands the project back untouched.

The `RecoveryCapture` callback becomes a plain `ProjectBookmarks*`, since one object now makes both the layer bookmarks and the project file's bookmark. It isn't owned and has to outlive the task. Whatever builds the capture still needs a look, to pass the pointer and check that lifetime. Capture happens on the main thread. `toProject() const` copies every part, so building a `ProjectData` from a temporary gathered project copies the cue list a second time. An rvalue-qualified `toProject() &&` that moves the parts avoids that. The existing overload becomes `const&` so calls on lvalues keep copying.

Tests should cover the shared helper. With a service present, local layers without a bookmark get one in both composition items and the stage timeline. Existing bookmarks, non-local URLs and empty paths stay as they are. With a null service the project passes through unchanged. Version, displays, watchfolders, settings and routing must come through intact. A snapshot run should write the layer bookmarks and still include the project file's bookmark.